The sheet reader and the chart reader each keep their own copy of the logic that tracks sub-streams nested inside the stream being read, the four beginning-of-file record numbers, and the end-of-file record number. The chart reader also has its own record constants for these. The two copies can drift apart, so both readers should share one definition of which records begin or end a sub-stream and how nesting is followed.

Today readSheetRecords and ChartStream::read each keep an int depth. A beginning-of-file record of any BIFF version (0x0809, 0x0409, 0x0209, 0x0009) adds one, and end-of-file 0x000A either ends the stream at depth zero or takes one away. Records at depth above zero are skipped. BookReader::read and isBareBiffStream list the same four BOF types again. I plan to put a constexpr isBofRecord and kEofRecord into the shared cursor file, plus a small SubstreamNesting class. Its step() labels each record as the stream's own, nested, or the stream's end, and atTop() reports whether depth is zero. With that in place, crt::Bof and the other three BOF constants, and crt::Eof, can be dropped.

The sheet reader's special case stays in the loop itself. It only reads an embedded chart when it sees a chart BOF at top level, and it checks that before calling step(). That way the chart's BOF never raises the depth, and readChartSubstream consumes the chart through its own EOF. The records that remain in the sheet or chart stream still go through record handling as they do now. While I am at it, readCellRange can take over the copied range reads in readHyperlink and readMergedCells. Tests should check three things: a nested non-chart sub-stream is skipped up to its own EOF, a top-level EOF ends the stream, and an embedded chart still claims its place in m_sheetCharts.